The sources in this part of the project do not match what the project's code formatter produces. Running the formatter over them rewrites long calls, the pixel-format descriptor initializer, and short `case` branches in the window procedure. Every later edit to these files then drags in unrelated whitespace churn, and any format check fails. The formatting should be brought in line with the formatter's current output here and in the related window, dialog and display sources, with no change in behaviour, so that future diffs show only real changes.

The code here already works. `load_projection` sets up the projection and `create_context` fills a `PIXELFORMATDESCRIPTOR` with positional values. `gl_window_proc` dispatches `WM_TIMER`, `WM_SIZE` and `WM_DESTROY` each to a single call followed by `return 0`. The trouble is layout only. The `gluPerspective` call is wrapped even though it fits within the line limit. The descriptor is packed several values per line with grouping comments. The short cases span three lines each. The formatter settles all of these differently, and the same mismatch shows up in the default window procedure, the message-name table, the resolution table and the dialog control procedures.

I will accept the formatter's output rather than hand-tune exceptions. I could protect the descriptor's grouped layout with formatter-off markers, since the grouping documents which fields are which. I prefer not to, because that would leave one more special case to maintain. Instead, each comment now trails the last value of its group: colour and alpha, accumulation, and depth/stencil/auxiliary. That keeps most of the meaning. Short case branches collapse onto one line, and case labels that shared a line are split onto their own lines. Calls that fit are joined onto one line, and the `layer_fixme_once` call that runs too long is split.

The main risk is the positional initializer. The descriptor has no field names, so the values must keep exactly their order and count: 40, 1, the flags, `PFD_TYPE_RGBA`, 16 colour bits, the zeros, 16 depth bits, `PFD_MAIN_PLANE` and the trailing zeros. I must make sure no value moves. I must also make sure no comment ends up implying a different field grouping than before. In the window procedure, each collapsed case must still end in `return 0` and must not fall through into the next label. The same holds for `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` in `control_proc`, which still share one body. `default_is_nothing` still returns true for the same set of messages.

No behaviour is meant to change, so a test should pin that down. The build should produce the same results. Running the formatter in check mode over these files should report nothing to change. A quick run of the GL window should confirm that context creation, resize and teardown still behave as before.